The component picker UI test file, along with the catalog tests, the shipped-components test and some of the picker sources, doesn't match the project's formatting style. Several lines run past the column limit: long default arguments, one-line for-loops, and long string-list and assertion literals. One include also sits out of alphabetical order. Running the formatter over these files produces churn that hides real changes in review. Bring these files into the formatter's canonical output so a format check passes cleanly. Test behaviour, expected values and the file contents being compared must not change.

The picker test builds a scratch program directory with `ProgramDirectory`, copies the shipped Class and Compons data and index files plus an optional library into it, and then drives dialogs through `WhenDialogShows`. The logic is fine. The problem is layout. The default `files` argument and the copy loop each sit on one overlong line. The field and value lists for the new-component dialog are packed past the limit. The `contains` check on the written Compons.dat row is a single long line. `<QDialog>` comes after `<QTableWidget>` instead of after `<QApplication>`, which breaks include sorting.

I want the formatter's own output, not a hand layout, so the next format run is a no-op. I move the include into place. I wrap the default list after "Class.IDX". I put the loop body on its own indented line rather than adding braces, because braces would be a style decision beyond what the formatter does. The fields and values lists get the formatter's column-aligned wrapping. The long expected string goes on a continuation line inside `contains(`. I leave the string itself whole and don't split it into adjacent literals, since splitting invites mistakes in the tabs and the trailing "\n".

The same pass touches the other sources. The thermo.inp reader's one-line `if` blocks get expanded. The `IndexIsCurrent` calls, the `EXPECT_NEAR` call and the `elsewhere` set get wrapped. The catalog test fixtures get re-indented. `ComponentLibrary::Pick`'s return statement, and the `Q` helper and delegate `paint` signature in the picker widget, also get reformatted. None of these should change any token except whitespace and line breaks.

The edge case I care about is string content. Every tab, the "-51.90" rendering and the trailing newline in the expected Compons.dat row must stay byte-identical, and the same goes for the "\nMy binder\t" index check. In the catalog fixtures, each adjacent literal has to keep its exact text, including the "\r\n" on the first row. Verification means rebuilding and running the UI and catalog test suites to confirm nothing moved, then running the formatter in check mode to confirm these files produce no further edits. No new test is needed, because the change is purely textual.